The link layer (unit requests, the USB, serial, LAN and K8055 drivers, FTDI status reporting) reaches the user through its own LinkUser() object. It uses that object for beeps, the busy cursor, error boxes, timed messages and the cancel flag. This gives a second route for user feedback beside the one the rest of the program uses, and the link code depends on a header that exists only for that route. I want the link code to use the program's common user-feedback calls directly. What the user sees and hears must not change: the same beep kinds, the same texts, and the cursor always restored.

In this file, TUnitRequests calls LinkUser() whenever it has to tell the user something. SendCommand beeps with kBeepHand on a short write. QueryStatus does the same when another request is already waiting. ReadEeprom does too, and it also beeps when waitForReply times out. WriteEeprom beeps and then shows LinkText::EepromWriteError in an error box. SendDateTime beeps if SendTelegram returns less than 1. QueryStatus also switches the busy cursor on around its retry loop and off again.

None of this needs a link-specific object. The calls are the same kinds of feedback the rest of the program gives, so the accessor is only an extra layer. I see two options. I could keep LinkUser as a thin forwarder, or I could have the link code call the shared functions directly: MessageBeep, SetBusyCursor, ShowErrorBox, ShowTimedMessage, ClearCancelRequest and CancelRequested. A forwarder would leave the header and the indirection in place for no gain, so I'll call the shared functions directly and remove the LinkUser.h include from every file that used it. The FTDI file needs "model/UserPort.h" in its place, because it otherwise pulls in only MsgLog.h. For the other files, including this one, I still have to check which of their existing includes declares these functions. Otherwise they compile only by luck.

Behaviour has to stay exactly the same, so every replacement keeps its argument. kBeepHand stays kBeepHand, and the kBeepDefault calls in the serial converter's Open and Probe and in the K8055 timer stay kBeepDefault. ShowTimedMessage has to keep the tick counts that ShowMessage used, such as kFoundTicks, kClientNotReadyTicks and kNoHardwareTicks.

The cursor in QueryStatus is the delicate part. When SendTelegram fails inside the loop, that early return must switch the busy cursor off and clear waiting_ before it returns -1. The normal exit also has to switch the cursor off before it checks ReplyArrived. If either path is missed, the program is left with a stuck hourglass or a request that refuses every later call.

In the serial converter, Probe clears the cancel request and then polls CancelRequested both in the receive loop and at the end of each attempt. Find checks it in its port scan. All of these calls must use the same flag that ClearCancelRequest resets, or a cancel from the user will never stop a probe. ReportFtdiStatus still shows only one box per call name, because the reportedCalls guard comes before the ShowErrorBox call.

A test should swap in a recording user port and check several things. QueryStatus with waiting_ already set returns -1 after exactly one hand beep. A failed send inside QueryStatus leaves the busy cursor off and waiting_ false. A short write in WriteEeprom gives one beep followed by one error box with EepromWriteError. A ReadEeprom timeout beeps once. After that I'll search the project for any remaining LinkUser() calls. If none are left, the header can probably be deleted.